Tests need a way to simulate a process ending: once it exits, every lock it held on files should go away, and that release should be stored like any other machine change. A program's own running image should then become deletable.

A machine built with MachineBuilder can carry locks: each has a path, a LockKind and a process number. A file under a read lock, such as an image that a process is running, makes win::DeleteFileA fail. A test can set such a lock up, but it probably cannot express that process exiting. I want to drop locks by owning process rather than by path, because a process that ends gives up all of its locks at once. The removal has to be written through like every other change, so that a reload of the stored state no longer lists the locks. The call should report whether it did anything, so a test can ASSERT on it.

The test locks "C:\\T.EXE" while the file is "C:\\t.exe". It therefore also depends on path matching being case-insensitive, which I should check still holds. It should pin down four things: the delete fails while process 77 holds the lock, RemoveLocksOf(77) returns true, m.Reload().value()->locks() is empty after the removal, and the delete then succeeds. Install's comment needs one addition: installing another machine ends the current one, so the old handle must not be used for it afterwards.